When a background audio source is mixed into the capture and that source drops out and comes back, the recorded sound plays back a few percent fast for the first seconds after it returns. The mixed audio should keep correct timing and speed whenever a background source reconnects, so that recordings stay in sync and sound natural.

Right now, when spec.backgroundSource is set, Build puts an audiomixer between the main sound branch and the background input and sets only output-buffer-duration, to the kAudioChunkUs chunk size. The mixer's own latency is left at its default. A source that comes back delivers its buffers later than the one it replaces for its first seconds. With no slack, the aggregator treats those buffers as late and cuts them. Losing samples while the output clock keeps moving makes the audio play a few percent fast.

The fix I want is to give the mixer a fixed "latency" of 200 ms (kMixerLatency), so late buffers still land inside its window. I prefer this to reworking timestamps on the reconnecting branch. It adds a bit of delay, but only on the mixed path. What a test should pin down is the output sample count and duration across a background source restart, with no drift or dropped audio.